When a script record starts on the field while the player's balloon (for example the party flag) is showing, the balloon stays up even after the script has taken control of the player. Certain commands take the player's control and should clear the balloon the moment they begin; every other command should leave it alone. Today the balloon is not reliably cleared as such commands start, so it lingers over cutscenes and messages. The wanted outcome is a balloon that disappears exactly when a control-taking command starts, and only then.

When a record starts, the field is in SCENE_FIELD with MapSceneState at MAP_SCENE_WALK, and the player can carry a balloonState such as kBalloonPartyFlag. When the first command of the script runs, nothing ties the player's balloon to that command, so a balloon from walking survives into the event. What I want is for the command dispatch itself to reset the balloon to kBalloonNone as a command begins, but only for the opcodes that take the player's control: messages, choices, waits, moves and the like. Commands that only flip flags, jump or do arithmetic must not touch it, because they can run without the player noticing.

I'd rather decide per opcode than clear the balloon wholesale in StartEvent. Clearing it at record start would also hide it for silent records, and those should not make the balloon flicker. So the runner needs a set of clearing opcodes, and each of them resets balloonState as it starts. The set in the test, 0, 1, 3, 4, 5, 12, 13, 15, 19, 20, 24, 25, 26, 27, 35, 38, 39, 49 and 51, is the one I'll hold the code to.

The test has to cover every opcode below EVENT_OPCODE_COUNT and not a sample, so no command is missed either way. Each script is sized by EventCommandWordCount with word 0 set to 1, so that counted commands (enemies, goods rows, labels) stay well formed. The text commands OP_MESSAGE, OP_MESSAGE_ARG and OP_CHOICE get a short string through RawText. Each pass ends with EndEvent so that state does not leak into the next opcode, and it needs std::find, hence algorithm.